A preset list file that stays inside the library's size caps can still take minutes to open when it is large. Examples are a hundred thousand one-preset folders, one folder holding tens of thousands of presets, or a hundred folders of 999 presets each. Loading, merging duplicate folders, sorting and filling the preset list parameter all need to stay roughly linear (or n log n), so that such a file opens in seconds. Folders, listed items and put-aside presets must come out exactly as they do now.

Loading a preset list probably does three slow things. It finds each LIST_GROUP's folder by scanning the folders already read. It merges a repeated folder name preset by preset against the existing contents. It keeps things sorted by inserting into place. On top of that, the PRESET_LIST refill probably checks every new id against the whole list. Each of these is cheap for a few hundred entries and quadratic at 100,000, which is where the minutes go. I plan to look folders up by name in a map, merge in one pass, sort once after filling instead of inserting in order, and have the list refill check ids against a set. The refill part is shared with the ListParameter change, so its test lives there.

The test has to build its input with a juce::MemoryOutputStream. Appending to a juce::String copies it each time, and that would make the test itself quadratic. I want three shapes. The first is 100,000 groups over 50,000 distinct names, so every folder merges once and its duplicate "p0" is put aside. That should give 50,000 folders, 100,000 listed entries and 50,000 stored. The second is two groups with the same name, each of 50,000 presets. That gives one folder and 1 + 999 listed, probably because of the per-folder cap, with 50,000 stored. The third is 100 folders of 999 presets, which gives 100 × 1000 listed and nothing stored.

Timing is measured only around load() and checked against a generous 5 seconds. That bound separates linear from quadratic; it does not measure speed. The counts are the real guard that the faster paths keep behaviour identical.